Building a patch archive from release trees with a very large number of files fails. Every file of every version is memory-mapped during the scan and stays mapped, so a big enough set of versions exceeds the number of mappings the system allows one process. The build should succeed however many files there are: every readable file is still read, and the archive is built. Files only need to be mapped while something actually reads their bytes.

Right now the scan opens each found file with MappedFile::Open, and the resulting mapping becomes the file's content for the rest of the run. So the number of live mappings grows with the total file count across all versions, and on Linux that runs into vm.max_map_count. The scan itself only needs the size and last write time. The plan is to give Open a second argument, defaulting to true, that says whether to map the bytes. When it is false, the Windows Map records the size, leaves data_ null, and skips CreateFileMappingW and MapViewOfFile. The lastWriteTime is presumably still taken from the handle information as before. The POSIX side gets the same change. Callers that need the bytes will map on demand through a lazily mapped content object that checks the size and time still match.

One subtlety is the destructor. It currently unmaps whenever size_ > 0. With a looked-at-only file, size_ can be non-zero while data_ is null, so the condition has to become data_ != nullptr. This also keeps the empty-file case right, because zero-size files are never mapped. Everything that read content->data() directly, such as SameContent and the digest worker, has to map on use and handle a failed map. The test should build more files across three versions than max_map_count allows at once and expect success, with the full file count reported.